Serial port device-path overrides given on the command line (--port N=PATH) now reach the serial link through a global application context. The override map should be handed to the link it belongs to. Tests can then check port mapping without changing or resetting shared global state.

Today SerialLink::devicePath(portNumber) reads AppContext::portOverrides() and falls back to the System/ports.ini entry when no override is set. That makes the serial layer depend on the application context, which is a wrong-way dependency for a link module. It also forces the PortNumbersMapToDevicePaths test to call AppContext::setPortOverrides and then clear it again. I'd rather pass the map in. One option is to make callers of devicePath supply it. Another is to keep the global and inject a getter. The simplest route is a map parameter with an empty default, so existing static calls that use only the ini keep working unchanged. SerialLink stores its own copy of the map, and openPort passes that copy along.

Link owns the SerialLink, so Link needs a forwarding setter. The application then has to call that setter where it used to call AppContext::setPortOverrides; that call site probably still needs updating. The include paths also move to their module directories, so each include of a moved header needs the new prefix. The test should check that overridden ports return the override path and that a port without an override still resolves through the ini file. The overrides are now scoped to an explicit map, so nothing needs resetting afterwards.